The DES round code is slower than it should be. Each round derives the second rotated view of the half-block separately, combines the key in two 32-bit parts, and rebuilds the key schedule through PC-1, the rotations and PC-2 on every call. I want rounds and key setup that do less work per call, with memory costs documented, while still matching the standard's permutations exactly.

Today a half h is stored as x = rotl(h, 1). Each round computes y = rotr(x, 4) again, and the round key is a 64-bit value with x's bits in the low 32 and y's in the high 32. The SP tables return f rotated left by one, so every round recomputes y. My plan is to keep each half as the 64-bit pair y:x throughout. E(h) xor K then becomes a single 64-bit exclusive or, its eight bytes index the eight tables, and each table entry carries both views. Their sum is f(h, K) already in pair form, so no view has to be rebuilt per round. The SP tables grow to 4 KiB for this.

For the key schedule, I probably want one table row of all sixteen round keys for each value of each key byte, totaling 128 KiB. That turns the schedule into eight lookups and a few vector ORs. The header comment needs to describe the pair layout and both table sizes. The existing compile-time checks against des/standard.h should still prove that the derived tables match the standard. Tests should pin down known-answer vectors and round keys for keys with varied byte values.